The rehearsal now checks the free room on the backup's disk, and backup state is saved through a file-system interface, so every program has to give its app context a file system. This command-line tool still builds its context without one. It should supply the real Linux file system, as the other entry points do.

Today this tool's main sets up PrintingMessageBoxes, SystemClock and SystemProcessLauncher. It wires them into an AppContext, then builds EngineControl from that context. It never sets ctx.files. Other code now goes through a FileSystem abstraction: Rehearsal takes a FileSystem pointer, and saveBackupState takes one as its first argument. Any path from this tool into that code would find a null ctx.files. I should still check whether EngineControl or its callees dereference it without a fallback. Rehearsal falls back to its own LinuxFileSystem when handed null, but other users may not.

The fix copies what the other mains and test fixtures do. It declares a LinuxFileSystem next to the clock and launcher, before the AppContext, so it outlives the context and the engine, and it points ctx.files at it. Adding a null-fallback inside every consumer would be the other route, but it spreads defaults around. It also hides missing wiring. A smoke test should run the tool and check that engine operations reach the real file system without crashing.